Two gaps in the FTP download path. First, after one session has used TLS with the server, a later server that does not offer TLS still receives the login; it should be refused before the password is sent, with a clear message telling the user how to reset FTP/TLSVisto in KORMOV.ini. Second, when the server does not report a file's size, a cut-off download is accepted as complete. It should be refused unless the size can be found another way or the caller checks the file whole itself. The fake FTP server used in tests must be able to reproduce these cases.

The fake server in tests, ServidorFtpFalho, has only two faults today. Its SIZE reply always announces kTamanhoAnunciado. RETR sends inicio() and, only under Defeito::CortaEConfirma, closes the data connection and sends 226. Under ParaNoMeio it stops without confirming. That is enough to exercise a short transfer against a known size. It cannot stand in for a server that never offers TLS, for one that has no SIZE, or for one that gives the size only in a directory listing. It also cannot show which commands the client sent, and the TLS test hinges on that: AUTH must appear, USER and PASS must not.

I am adding three faults. SemTls is a plain, honest server. Its SIZE returns inicio().size(), so a download that the user has re-allowed by setting FTP/TLSVisto back to 0 arrives complete. What the fake does with AUTH itself probably needs a look, since the client must see it rejected. SemTamanho answers SIZE with 502. CortaComTamanhoSoNaListagem also refuses SIZE, but its LIST returns one Unix-style line with kTamanhoAnunciado and the name from the last RETR. That matches the client's new listing parser: nine fields, the size in field 4, the name from field 8 on. Because the name is remembered from RETR, the client must list after retrieving. If it lists first, the line carries an empty name and will not match. In every fault except ParaNoMeio, RETR now closes the data connection and confirms with 226, so the condition becomes "not ParaNoMeio" and no longer names CortaEConfirma alone.

For command recording I store the first space-separated word, upper-cased, for each line. I do not reuse the four-character prefix, so "PASS" and "USER" read cleanly. atender probably runs on its own thread while the test reads comandos(), so both sides take mutex_, and the getter returns a copy.

The tests should pin down several things. With TLS remembered and the SemTls server, the download raises the refusal message. The old local file stays untouched. AUTH is recorded and USER and PASS are not. After the reset, the same fake serves the file and PASS appears. For size, a truncated file without SIZE is rejected with the unknown-size message unless the caller opts to check it whole. A size found in the listing still exposes the truncation.